The account's devices list cannot tell one computer from another. Each entry shows only an opaque device id, and it gives no system and no sign of when the device was last used. Sign-in should report the computer's name and operating system. The list should then show each device by that name, with its platform and when it was last active. This lets a user recognise which device to remove.

Today authentication sends only email, password and an optional device_id, so the service has nothing readable to keep. DevicesCubit::listedDevices exposes id, deviceId, current and removable, and the page builds labels like "Device " plus an id prefix. I'll have sign-in send QSysInfo::machineHostName() as device_name and QSysInfo::prettyProductName() as platform. The cubit's map then passes deviceName, platform and lastUsedAt through. I'm choosing host name and pretty product name rather than something derived from the device id because they are what a person recognises. lastUsedAt is optional on the session, so when it is missing I pass an invalid QDateTime, which the page shows as nothing. newestOtherDevice should carry the name as well, and the QML card, the details line and the remove-confirm message need updating. The session parsing probably needs the new fields too.

In the cubit test both sessions come from this machine, so after signing in as device-b and loading, I can check that both listed entries carry the host name and product name. I'll also check that lastUsedAt is valid and within about two minutes of now, and that the first entry is the current device.